When vr_unzip runs with -p (extract to stdout) and stdout is a terminal, the progress bar on stderr gets drawn in the middle of the file contents shown on screen, so the output is garbled. Separately, some error messages (archive open failures, option-parsing problems, and unexpected exceptions caught in main) print their text raw. Control characters from archive names or arguments can then reach the terminal. The bar should stay out of the way in that case, and every error line should be printable.

Right now the Session constructor turns on bar_ whenever the run is not quiet and stderr is a terminal. In pipe mode (Mode::kPipe) with stdout also on a terminal, the bar's redraws interleave with the extracted bytes on the same screen. I want to keep the bar whenever stdout is redirected, since that is the common "-p > file" case where the bar is useful. So I only add one exclusion, for kPipe together with IsTerminal(STDOUT_FILENO). Suppressing the bar for all of pipe mode would lose that feedback for no reason. A short comment in the initializer should say why the condition exists.

On the messages: archive names already go through Printable, but other text is still printed raw. That includes e.what() in OpenArchive's catch, the parse error string from ParseUnzipOptions, and e.what() in main's catch. Exception text can embed file names or bytes from the archive, and the parse problem can quote a user argument, so any of them may carry control characters. I wrap each one in Printable. In main I have to qualify it as vr_unzip::Printable because main sits outside the namespace. I also join the usage text into one literal, which does not change what is printed.

Tests should check three things. Under -p with stdout on a terminal, no bar output appears. With stdout redirected and stderr on a terminal, the bar still shows. An argument containing an escape or newline comes out escaped in the usage error. A corrupt archive whose error text contains control bytes probably needs a fixture. I should also look over the rest of the file for other raw e.what() prints.